When the window opens on a folder with a long history, every test row needs its newest result and current streak to fill the Since column. Reading these one test at a time is too slow at scale, for example 100,000 tests with 30 runs each. The history store should give back every test's last result and streak in a single pass, so start-up and the Since fill stay fast.

The store already has AllStreaks, which reads every test_state row, and per-test queries such as OkShare. There is nothing that returns each test's latest result row together with its streak. So the window probably has to ask for each test on its own, one query per row, and at 100,000 tests that dominates start-up. The test_state row already records last_judged. I can join result to it on title, url and judged = last_judged. With the result_by_test index that is one index probe per test, so there is no need for a correlated MAX subquery or a window function over the whole result table. I will reuse StreakFrom for the state columns so the streak is read the same way as in AllStreaks. The row's stored status is mapped back with StatusFromName, and an unknown name falls back to NotOk.

There is one edge case. If two results for a test share the same judged value, the join returns that test twice. I will document that the caller keeps the first, not dedupe in SQL. A test should pin that each test appears with its latest run's fields and reasons. A benchmark should time start-up at 100,000 tests, both with no history and with one run.